The lost-data search misses several file types that are common today. A cluster beginning with a PDF header of version 1.6 or later, including 2.0, is not recognised. Neither are MP4 or QuickTime `ftyp` files, 7-Zip archives and SQLite databases. MP3 files that open with an ID3v2 tag are often missed too: at high bitrates a cluster holds too few frames for the frame-chain test. These files should be recognised and listed as new files under sensible names. Everything the existing recogniser already names must keep its name.

`IdentifyFileType` tries `MatchFixedSignature` first, then the `<HTML>` scan, then `MatchLineScan`, and last the MPEG frame-chain test. The fixed list is an older table. Judging by the signature cases, it accepts PDF only up to 1.5 and has no entry for `ftyp` containers, 7z or SQLite. MP3 is found only as a chain of frame headers, which fails when a 128 KB-ish cluster holds only a few long frames.

I'll add a second signature function and call it only when the fixed list returns nothing. Then any buffer the old table names, such as a QuickTime `moov` atom giving "MOV", keeps its result. I could widen the old table instead, but it is easier to reason about it staying untouched. The checks are these:
- `%PDF-` followed by a major version of '1' or '2', a dot, and a minor digit from '0' to '9'. "1.x" and "3.0" stay unrecognised.
- `ftyp` at offset 4, named "MOV" when the brand at 8 is "qt  " and "MP4" otherwise.
- The six-byte 7z magic, and "SQLite format 3" with its trailing NUL.
- For ID3, the major version at byte 3 must be 2 to 4 and byte 4 must not be 0xFF. The four size bytes 6–9 must all have the top bit clear, as a synchsafe size should, which rejects random "ID3" text. The PDF and ID3 checks go through `Holds` with a `ByteReader`, probably so that a short buffer just fails the test instead of reading past its end.

An ID3 hit must start a new file, not continue an MP3 stream. Since `continuationKind` is set to `kStartsNewFile` at the top and only the frame-chain branch changes it, this falls out naturally. The identify test helper has to expect "continues" only for MP3 hits without a tag. I'll also expose `MpegAudioFrameSize`, which decodes the header at offset 0 and returns 0 unless it starts with the sync bits and decodes cleanly. It will probably be needed by an MP3 end finder elsewhere.

The tests should pin down:
- PDF 1.7 and 2.0 are accepted, while 3.0 and "1.x" are not.
- MP4 versus MOV by brand, and `ftyp` one byte late is rejected.
- Near misses for 7z and SQLite without the NUL are rejected.
- An ID3 tag with a non-synchsafe size byte or version 5 is rejected.

A fuzz target over `IdentifyFileType` and the end finders would catch out-of-bounds reads.